Keys can be declared auto-numbered, but adding a record never fills that number in. Callers have to find the next free value themselves, and two workstations can collide. Adding a record should assign the highest stored number plus one. When the numbered component follows other key components, the count should restart within each group of equal earlier components.

For each key, `build` in the SQL builder currently produces only `fetchByKey` and `otherWithKey`. There is no statement that can find the current highest number of a key's `autoNumbered` component. I plan to add a per-key `highestNumber` entry to `TableSql`, kept parallel to the other vectors so that index k always matches key k. For keys without numbering the entry is an empty string. For a numbered key it is `SELECT max(column) FROM table`, with a WHERE clause of `componentExpr = ?n` for every earlier component. That reuses the same expression the key equality uses, so the grouping matches how the key compares. `max` returns one row with NULL on an empty group, and reading that as int64 gives 0, so the first number comes out as 1.

The new `Table::addNumbered` runs these queries, sets each numbered field to highest + 1, and calls `add()`. All of this happens inside a transaction, so another writer that takes the same number in between makes it return 40. A test should check that an empty table gets 1, that gaps continue from the maximum (2 and 5 lead to 6), that groups count independently (7:1, 7:2, 3:1, 7:3), and that no transaction is left open afterwards.